When a template word comes from a window control, the checker and its messages can't tell the user where that control lives. The wanted result is that a word can be named the way the window names it: its Chinese caption plus the page and the group it sits in. That lets users find the control that writes the word.

Page specs can already give me a row by name with findRow and an input's label with labelOf. Nothing gives me the caption of the group a control sits in. The vocabulary's naming of a word needs that group for any writer that is neither a generator nor a group itself. The walk over page.rows already passes each row along with the caption of its enclosing group, so I can lean on that. I'll add groupOf beside labelOf. It records the group caption for the row whose name matches, folded to one line with oneLine from core/text.h and then trimmed.

Captions can span several lines, which is why I flatten them. A control that stands outside any group should come back empty, and so should a name that doesn't exist. It is probably worth checking what walk passes at the top level. If several rows somehow share a name, the last one wins. A test should confirm that a control inside a group reports that group's caption on one line, and that an unknown name yields an empty string.